A sale dated on a real day but with a time of day that does not exist, such as "2024-03-03 25:99:00" or "03/03/2024 25:99", is not reported when the sales book lists documents without a valid date. The book's lists find no day in such a value, so the document is silently misplaced instead of named. The check should report it as "no tiene una fecha válida", like other bad dates. In the book, rows whose value holds no day should be ordered by the value as stored, not lumped at the front. Documents whose date the lists do read must stay unlisted.

SinFecha builds one UNION ALL over Ventas, NotaCréditoVenta and NotaDébitoVenta. Each part is narrowed by CondicionSinFechaValida, which is written the way the index has it, so the check only costs the suspect rows. Each part also returns the stored Fecha as a fifth column. The C++ loop then drops any row where DiaGuardado finds a valid day, and formats the rest as "Tipo Número (control N)". The rows are ordered by type and then Código.

The problem is that two different rules decide whether a value "is a day". The final filter is DiaGuardado in C++. The book and the lists, however, read the day through DiaSQL in SQL, and DiaSQL gives NULL for a value whose time of day is impossible. DiaGuardado probably accepts "2024-03-03 25:99:00" because the date part is fine. So the row passes the index condition, gets dropped by DiaGuardado, and is never named, even though the lists cannot place it on any day. The book sees no day while the check sees one.

The fix I want is to make the check use the same rule the lists use. I will move the final filter into SQL as "DiaSQL(column) IS NULL", added to each part after the index condition. The index condition still narrows the scan, so the cost stays with the suspect rows. The Fecha column is then no longer needed, and the loop becomes a plain formatting pass. ORDER BY 1, 4 still means type and Código, because Código stays the fourth column.

I could instead make DiaGuardado reject bad times. But DiaGuardado may serve other callers that rely on its current leniency. What matters here is agreement with what the book actually reads, and DiaSQL is that definition.

One thing needs a look. A row is listed only if both conditions hold, so every value that DiaSQL turns into NULL must also satisfy CondicionSinFechaValida. If the index condition were narrower than DiaSQL, some bad values would still escape. I expect it to be the broader of the two, but I will confirm it for both the yyyy-MM-dd and dd/MM/yyyy shapes.

The book's own ordering in LeoLibroEnHilo has a related flaw. It sorts by DiaSQL(Fecha), Fecha, Documento. SQLite puts NULLs first, so every row without a day lands at the very start, whatever its stored value. Wrapping the day as ifnull(DiaSQL(Fecha), Fecha) orders such rows by the value as stored, among the others. The comment above LeoLibroEnHilo should say so. The comment on DiaSQL should name the impossible time as a case that yields NULL.

The tests should cover a day of the period with an impossible time in both shapes, "'2024-03-03 25:99:00'" and "'03/03/2024 25:99'". Each must produce "Factura 88 (control 99): no tiene una fecha válida", and it should be pinned down how the book treats the row. The existing cases ('ayer', '2024-02-31', the number 5, the note of debit without a date) must still be named. Shapes the lists do read must still not be listed.